The folder watcher does too much. Beyond picking up files from the watched folders, it turns command files into device commands itself: report ranges, free-text printing, drawer and display commands, and the "Isprazni kasu" start from IK.sys. It also holds the receipt lines and the free-text buffer, and it reaches everything through the whole application object. This makes the intake hard to test on its own and mixes file pickup with device conversation. The watcher should only pick up files, pass a recognised command file on to whoever handles it, and read and check receipts.

Today Intake is built from an App& and reaches everything through it. Its private helpers commandFile, reportCommand, freeText, badParameters, readWithRetry and readCommandLines parse and validate command files, and they drive the device. The class also owns ReceiptLines, FreeTextLines with its freetext struct and kFreeTextLines, and a startEmptying callback for IK.sys. Because of this, the watcher knows about report kinds, parameter ranges and the free-text limit. None of that concerns a folder watcher. It also cannot be built without a full App.

I am moving the command-file work into a conversation object, CommandFiles. That object already has start(Cmd) dispatching OF, IK, PD0/1/2, FT, DI, PS, PI, AI, AIB, OI and KI. It also takes over reportCommand, freeText, badParameters and the line reading, and it owns FreeTextLines and startEmptying. Intake keeps commandFile(name), which works out which command the file is. It then fires onCommandFile with a Cmd and leaves the rest alone. CmdFileName stays public, because the conversation reads it to build the path.

I could have kept a smaller interface onto App. That would leave the hidden coupling in place, though, so I pass explicit references instead. Intake receives Settings, Operator, a pause function, FileMoves, ArticleTable, ReceiptInWork and CoreTimer. ReceiptInWork probably takes over the receipt table the watcher used to hold. The pause callback lets the retry-after-failed-open be driven from outside, and CommandFiles passes d_.pause to readWithRetry in the same way. Keeping the timer member named Timer avoids renaming its existing uses.

Wiring this up is more work. Whatever builds Intake now has to pass these pieces in, connect onCommandFile to CommandFiles::start, and move startEmptying across. Anything that read app.intake.ReceiptLines or FreeTextLines needs a look. Edge cases stay inside the conversation: a failed open reports "Doslo je do problema sa otvaranjem fajla!", and a free-text file over kFreeTextLines lines goes to the error folder, not printed cut. Tests should check three things on the intake side:
- Each known command file name produces exactly one onCommandFile call with the right Cmd.
- The command folder is still served before the receipt folder, one file per tick.
- A checked receipt still fires onReceiptChecked.